When a drawing stops at an error, it is still shown as far as it got, but it also becomes a step in the undo history. Walking back or forth onto that step only raises the same error again. Such a failed drawing should stay on screen without becoming a history step.

Today `draw` catches any exception from `recordDrawing`, calls `paint()` so the partial drawing is shown, and then rethrows. Showing the drawing ends up in `remember`, which swaps the recipe into `lastDrawn_` and pushes a step onto `history_`. It skips only when `recalling_` is set, when there is no earlier drawing, or when the recipe equals the one before. A drawing that failed passes all of these checks, so it gets a step, and recalling that step replays the error.

`recalling_` already marks one kind of showing that should make no step. I follow that pattern with a second flag, `stopped_`. In the catch block I set it with a `QScopedValueRollback`, so it resets even though the exception is rethrown. In `remember` I return early on it, before the exchange. That way `lastDrawn_` also keeps the last good drawing, and the next successful drawing's step goes back to it rather than to the failure. Reusing `recalling_` would blur two meanings. A test should fail a drawing, then check that the history count is unchanged and that the next good drawing steps back to the one before the failure.